The web-process extension module has no way to know where the client program lives, because web processes run the engine's own program and not the client. As a result, it cannot find the client's settings or its download folder. The module needs to be told the client's location when the web process starts.

Right now OnInitializeWebProcessExtensions only points the WebKit context at the extensions directory, which it reads from Engine().moduleDir. The module that gets loaded inside each web process is given nothing more than that. A web process runs the engine's helper program and not ours, so inside the module os::GetExecutablePath would probably point at WebKit's binary. The module has no reliable way to find where the client keeps its settings and downloads.

WebKit already provides initialization user data for exactly this purpose, so I'll fill a small ModuleUserData struct with the executable path, encode it, and pass it along. I prefer a struct over a bare string because it leaves room to add more fields later without changing the channel. This needs a new common header, module_user_data.h, with the struct and EncodeModuleUserData. The module side also needs a matching decoder, and the module has to use that decoder when it initializes. A test should check that encoding and then decoding gives back the same path, and it should also check how the decoder behaves when the data is missing or has the wrong shape.